Today an order (OS) can collect any number of photos, and listing an order's photos returns every image inlined as a data URL, up to 8 MB each. A busy order can therefore produce an answer larger than the server can send. Two things are wanted. First, an order should refuse a new photo once it already holds the maximum, with a clear message telling the user to delete one first. Second, the photo list should stop inlining images once a total size budget is spent: such photos come back with empty image data but otherwise complete rows. This keeps every answer bounded.

Right now `os_foto_adicionar` checks only the size of the single photo against `foto_bytes_maximo` before it loads the order's state and writes the file. Nothing limits how many rows `os_fotos` holds for one `os_id`. `os_fotos` then reads each file, capped only by `foto_bytes_maximo`, and formats a full data URL with `fmt::format`. The answer's size grows with the photo count times up to 8 MB. Counting photos alone does not fix this, because even a modest number of large images passes the server's answer limit. I need both a count cap and a byte budget for the images.

For the count, I run a `SELECT count(*) FROM os_fotos WHERE os_id = ?1` right after loading the order state and call `falhar` when the count is already at `fotos_por_os_maximo`. The check sits before any folder is created or file is written, so a refused photo leaves nothing on disk. The comparison is `>=`, so the order ends up holding exactly the maximum.

For the budget, `os_fotos` takes an `orcamento` in characters of data URLs. The header defaults it to `fotos_resposta_dados_maximo`. I considered encoding each image first and then dropping it if it overshoots, but that would read files that are never sent. I would rather turn the remaining budget into a byte cap and pass that cap to `arquivo_ler_sem_links`. A file over the cap then is not read and comes back as `""`, the same as an unreadable file, and its row stays whole.

The helper `bytes_em_base64` subtracts the prefix length and converts the remaining characters to bytes as (rest / 4) * 3. That is exact for base64 with padding and returns 0 when even the prefix does not fit. I also choose the prefix (`prefixo_png` or `prefixo_jpeg`) before reading, so the budget accounts for it, and I build the URL from it instead of `fmt::format`. After each included image I subtract its URL length. A smaller photo after a skipped large one can still fit.

The tests should pin down these cases. With a budget of two small JPEGs plus one PNG, the large photo and the trailing one come empty while the rest are whole. The skipped row keeps its id and `momento`. The default budget returns everything. An order at the limit refuses one more photo with the exact message, and neither its row count nor its folder changes.